The planet information window is still a placeholder. The real one needs to do more than show data. It has to read the groups at a planet, taking the orders already written into account once the orders window can supply that. It also has to hand groups to the battle simulator as attackers or defenders, and send groups to planets through the destination picker. None of these three windows exists yet, and the planet window must still open and behave sensibly without them. Until they arrive, a hand-off should quietly do nothing and the report's groups should be read as if no order were written.

The services header gives windows four interfaces they can always count on, bundled in TServices: orders, notes, planet info and map. The comment says none of them is null once the windows are made. The registry's Keep offers every window it keeps as the provider of each of these. The real planet window, TfrmPlanets, replaces the placeholder and reads its services through a callback to the registry. It needs three more collaborators: the current order analysis, the battle simulator and the destination picker. None of those has a window yet, so nothing can provide them.

I'll add three interfaces. IOrderAnalysisService returns a const TOrderAnalysis pointer, or nullptr while no analysis has run. I only forward-declare TOrderAnalysis, so the header doesn't pull in the analysis code. IBattleSimulatorService takes groups as attackers or defenders and keeps copies; it also has FillGrids. IPlanetPickerService reports Busy. It sends either a list of TGroup pointers to one planet, or a count of ships from one group to several planets. That first case is why I need the vector include.

The new TServices members default to nullptr, and the comment should say that only the first four are guaranteed non-null. I considered making the registry install stub objects by default. Instead I'm shipping small final placeholders, TNoBattleSimulator and TNoPlanetPicker, that callers fall back on when the pointer is null. That keeps "not built yet" visible at the call site. For analysis, null already means "no orders analysed", so it needs no stub.

The registry must also Provide the three new members, so a window that implements one of them gets registered as its provider. Tests should check a few things. With those services null, the planet window reads groups as if no orders exist. Its hand-offs are harmless no-ops. The picker stub reports not busy. Once a window implements one of the interfaces, the registry exposes it through TServices.